The shell cannot start another program without waiting for it. The update flow needs this, for example to hand off to an installer, and every platform implementation, including the benchmark's stamping wrapper and the test fake, has to support it.

I am adding a pure virtual to platform::Platform that starts a program with arguments and does not wait for it. That means every implementer has to override it or the build breaks. The GTK platform can use g_spawn_async. The test fake records each call in a list so tests can check what would have been launched. StampingPlatform in the bench only wraps an inner platform and forwards most calls, open_address among them, so the new override just forwards the program and arguments to inner_ unchanged.

While I'm in StampingPlatform, I'll move the constructor out of the header and into the .cpp, next to the defaulted destructor that already lives there. That is a tidy-up and changes nothing.

A test should confirm the fake records the exact program and arguments. For the bench, it is enough that the wrapper compiles against the new interface and passes arguments through untouched.